The wakeup count is reached through a static on the schedule-access page, ScheduleAccessPage::WakeupCount(), which only forwards to the collector statistics. Because of that, the metrics page pulls in the service header just to read a counter. The "failed after relaunch limit" rule for a provider's shown state is also written out twice, once in the metrics page and once in the inventory status list. I want one home for each of these so the metrics page and the tests read them from there.

Today ScheduleAccessPage::WakeupCount() just returns TheCollectorStatistics().Wakeups(). The scheduling test reads a baseline through it and then checks that the difference is 1+2+1+1, and that it is still 5 after shutdown blocks sends. The metrics page uses it too, and it also reads connection counts straight from DispatchCounters(). It also repeats TheRelaunchLimit().GivenUp(name) ? "failed" : ProviderStateText(...), which the inventory status list writes out as well. I plan to drop the forwarding static and its header comment. The comment saying a single wakeup counts 1 and a grouped one counts the alarm count moves onto CollectorStatistics::AddWakeups. Callers will read TheCollectorStatistics() directly.

For the state rule I'll add ProviderShownState next to ProviderStateText and have both the inventory list and StateLabel call it. StateLabel keeps turning spaces into underscores. The metrics connections value becomes the sum of the server statistics' forked and unforked counts. It is widened to uint64_t before adding so the sum can't wrap. The metrics file's includes change to match: it gains the collector and server statistics headers and loses the relaunch limit, dispatch and schedule-page headers. The test file includes collector_statistics.h and uses Wakeups() for the baseline and both checks. The test's meaning doesn't change: it still pins exact wakeup deltas, including a grouped wakeup counting its alarms and nothing being counted once shutdown is requested.